Results of the recording API calls are silently dropped today, in both callers and tests. A failed destroy, session set-up or target set-up passes unnoticed, and the test then reports whatever the next call returns. The wanted outcome is that discarding these results draws a compiler warning, and that every test that calls them checks the result.

The header is about to mark the MX_ entry points no-discard, and that turns the bare calls in this test into warnings. In the "destroy-twice" case the first MX_DestroyHandle result is thrown away, so a failure there would still leave the second call's rc looking right. The "start-transcode" case ignores MX_SetSourceSessionInfo and MX_SetTargetMediaInfo, so a rejected session or target would be blamed on MX_Start. The fallback branch destroys the handle before calling setUp again, and that result is ignored too.

I wrap each of these in QCOMPARE against MX_OK rather than casting to void. They are steps the case relies on, so a failure should stop the test at the real cause. A void cast fits only where failure is already reported, as in the setUp helper's cleanup path. Other tests that call these functions probably need the same look. What the test should pin down is that every preparatory call succeeds before rc is compared.